The Kraken spot private-feed test counts WebSocket token requests by searching the raw text of the recorded request log for "GetWebSocketsToken". That is fragile: the name could appear in other fields or requests and inflate the count. The test should count only requests actually sent to the token endpoint.

Right now the test fetches the recorded requests for the API key from the mock server's /zeltest/requests endpoint as a string. It then loops over every occurrence of "GetWebSocketsToken" in that string. Any extra mention, such as in a body, a header echo, or a differently named path containing the substring, counts as a token fetch. The assertion that exactly two tokens were requested, one per connection, could then fail for the wrong reason or pass by accident.

I plan to parse the response with TzelJSON and walk its items. For each one I compare its "path" node exactly against "/0/private/GetWebSocketsToken". That counts real calls to that endpoint and nothing else. This relies on the recorder probably returning an array of objects that each carry a "path" field. That needs a check, because GetNode on a missing node could misbehave. The raw requests text stays in the failure message for diagnosis, and the expectation of 2 stays the same.